When a container's members alternate between the own cipher and AES, reading them discards the cipher and builds a new one from the key each time the crypt mode changes. That repeats the key derivation at every switch. Each mode's cipher should be made once per key and then kept, however the modes alternate.

Right now Container holds one cipher_. CipherFor resets it and calls CreateSegmentCipher again whenever the mode asked for differs from cipher_->mode(). So a container whose members go own, AES, own rebuilds the cipher, and reruns the kdf_iterations_ derivation, at every switch. I will keep one slot per crypt mode, indexed by CryptCode(mode) - 1. Only kOwn and kAes have a cipher, and any other mode becomes Internal. SetKey clears both slots, because a new key makes them stale.

SetKey while writing currently builds cipher_ itself. I want it to go through CipherFor instead. If that fails, it has to clear key_ and key_set_ so that no half-set key is left behind. WriteSegment has to stop testing cipher_ and ask CipherFor(crypt_) for plane segments, which still gives the key error when no key is set. It then passes that pointer on to CompleteFrame and sets segment.encrypted from it. One test should read members with alternating modes. The trailer tamper cases should also be checked with the hold information level.